When the formula editor reads a formula whose root marks in-text answers as hidden, it flips a process-wide switch. Every other formula open in the same process then draws and saves with answers hidden too. The hidden state should belong to the document that read such a formula. It should govern only that document's drawing and the data it writes, and leave other documents untouched.

Today ReadFoDocument sets the global InTextAnswersVisible to 0 when the root is fo:root and its id contains "cyukaiinvisible", and nothing ever resets it. The fragment writer's BuildFragment reads that same global to decide whether to put the id on the formula root. Layout probably consults it too. So one embedded object leaks its state into every other document, and the unit tests need a TearDown that resets the global. The constructor also sets another global, CurrentWritingVertical, just to force horizontal layout. I drop that as well and let the render options carry the formula editor's settings.

I keep a per-document m_answersHidden flag, set on read and never cleared for the document's lifetime. I pass visibility explicitly through ExportMathFo, WriteFormulaObjectFragment and the file-writing ExportMathFo down to BuildFragment. I also expose a RenderOptions() that copies kFormulaEditorRenderOptions with inTextAnswers adjusted, and feed it into LayoutRoot's context. Kanbun fragments still never carry the id. The tests should pass the flag instead of poking the global. They should pin down that only the hidden formula root gets id="cyukaiinvisible" and that the kanbun output stays unchanged. Any remaining callers of the old signatures and the drawing path still need a look.